The keyboard only posts separate show and hide notifications. An observer that just wants to track where the keyboard is heading has to listen for both of them. I want a single notification, posted before those, whenever the keyboard appears, moves or goes. It should carry the same begin and end frames.

Right now Keyboard::show posts will-show with the begin and end frames, and did-show follows after kAnimationDuration. Keyboard::hide does the same with will-hide and did-hide. Someone laying out content around the keyboard cares about the frame change itself, not about the direction, so I want one notification that covers every change. I'm adding a will-change-frame name next to the other constants in the header, and the header comment will list it first. In both show and hide I post it right before the will notification, with the same begin and end frames. I'm not adding a did-change-frame counterpart for now.

show also runs when the first responder changes while the keyboard is up, so will-change-frame fires on that resize too. That is why I describe it as "appears, moves or goes". The existing keyboard test has to change. It should observe the new name and check that it arrives first, with frames, duration and curve identical to will-show. It should also count one extra note in the show, responder-switch and hide phases, with the did notifications shifting one index later.